Progress lines for the channel currently being read are held back until that whole channel finishes, so the tool looks stalled and prints in bursts. On a single thread, green's photographs are also read before red's. The channel next in listed order should print its lines as it goes, matching a one-thread run in channel order, and nothing should print twice.

Right now `printReady` walks `listed` from `nextPrinted` and stops as soon as it meets a channel in `kReading`, without writing any of that channel's `printed` text. So even the channel whose turn it is stays silent until it is done, although nothing ahead of it needs to come first. I want to flush `printed` for the channel at the front first, clear it, and only then stop if it is still reading. Clearing is essential: the same channel is visited again on later calls, and without it earlier text would print again. A channel further back that is read early stays held, because the loop never reaches it. The order of checks after the flush still needs care: a failed channel prints its failure and then returns false, and a finished one lets the loop go on.

On one thread, reading green first would leave red waiting behind it with all of green held back. So the caller should pass -1 instead of `kChannelGreen` when `toolThreadCount()` is 1, and the header comments should say that a one-thread run reads red, green, then blue. I still need to check that the code which appends to `printed` calls `printReady` during reading, not only when a channel ends. A test should pin down three things: in a one-thread run the output matches listed order, each heading appears before its black frame is read, and no line is repeated.